The help of the diff command still reads as if FILE could only be a BMP file. It does not mention images, videos or raw YUV/RGB files. It does not say how a frame of a multi-frame file is named in the table, or that the way each media input's pixels became RGB is reported on standard error. The media options also read badly: the placeholder of --size, --pix-fmt and --fps probably shows twice, and phrases like "both sequences' raw files" are clumsy. The help should describe what the command actually accepts, in clean wording.

Right now add_media builds three CLI::Validator objects for frame size, frame rate and pixel format. Each is given a name string ("WxH", "RATE", "NAME"), and each option also calls type_name with the same placeholder. CLI11 prints a validator's description next to the option in the help. So the placeholder probably appears twice, once as the type name and once as the validator text. The checks themselves are what I need, and they already return readable error messages ("expected WxH, e.g. 1920x1080" and so on). I'll keep the lambdas and type_name, and give the validators an empty description so only type_name names the placeholder. Dropping type_name instead would lose the placeholder on the options that have no validator text, so that is the worse choice.

The wording comes from the `whose` argument, which today is possessive: "both sequences'", "the reference sequence's", "the degraded sequence's". Joined to "raw files" it reads awkwardly. I'll make `whose` a plain noun phrase and reorder each sentence to put it at the end: "Frame size of the raw files (.yuv, .rgb, .raw) of both sequences", and "Pixel format of the raw files of …" with its example formats, and "Frame rate of the raw files of …" with "(default 25)". `whose` is also used in the --matrix help text, and probably in the range option's text too. Both were written for the possessive form, so I need to reread how they join it. They must still read well with "both sequences" or "the reference sequence".

The diff command description also needs one paragraph, placed before the kernel-trace note. It should say that a FILE may be a BMP file, an image, a video (all its frames, in order) or a raw YUV/RGB file (.yuv, .rgb, .raw, described by --size and --pix-fmt). It should say that a frame of a file holding several is named PATH#N in the table, and that how each media input's pixels became RGB is stated on standard error. I should confirm that PATH#N matches what the table writer actually prints, and that the loaders report the conversion on stderr, before I promise either in help text.

Edge cases are mostly about wording. The plain prefix "" gives the options --matrix, --size and so on that apply to both sequences. The "reference-" and "degraded-" prefixes give per-sequence variants, so each of the three phrases has to fit every template. The help must still keep the rest of the description, including its blank line before tool_footer.

For tests, a check of the help output could confirm that each placeholder appears once per option, that no possessive apostrophe remains, and that the new FILE paragraph is present. Behaviour tests, for example that lossless video and PNG copies measure exactly like the BMP files, cover the claims the help now makes.